When a sync conversation opens a record class, the working copy takes a full copy of every record in the store and edits that copy in place. For large classes this is costly in time and memory, even when the host changes only a few records. Deleting a record also leaves behind the records that belong to it. The working copy should show the same view of records while doing work only in proportion to what changes. Deletions should take their dependents with them, and the pending operations should be handed over exactly once at commit time.

Right now `SyncWorkingCopy` holds a `Plist records_` that it builds from the store when it is constructed. `records()` returns it directly, and `Put`/`Delete` change it in place. Building that dictionary means cloning every record the store has, which is the cost I want to get rid of. I plan to keep a `SyncSnapshot base_` of the store as it was at open time, with a `changed_` map from id to new record on top of it. A null entry in that map marks a deletion. `ClearAll` sets `cleared_` so the base stops counting without being copied. Lookups go through `Get(id)` and `Ids()`, which check `changed_` first and then the base unless `cleared_` is set. I considered diffing a full copy instead, but that still pays for the full clone. A lazy overlay only pays for what is touched.

`records()` stays available for callers that want the whole dictionary. It builds `merged_` when asked, which is why it stops being const, and its result is valid only until the next change. `Delete` takes a list of ids so that a cascade to dependent records happens in one pass. Those dependents are probably found through `cls_`, but I still need to check how ownership is described. `TakeOps` moves the ops out so a commit cannot apply them twice. Callers of `records()` and `Delete`, and the commit path, need updating. Tests should cover these cases: a record deleted and then re-put, ClearAll followed by puts, cascade deletes, references rewritten through `remapped_`, and `records()` staying correct after each kind of change.